Keyway.dat is loaded by a generic two-list helper that just returns two anonymous size lists. It gives none of the section-specific context the other table loaders now give. A corrupt file should be reported in terms of which section ("key width" or "diameter") failed. The parse should work on bytes without touching disk. The loaded table should be summarised as human-readable counts, so keyway matches the other feature tables.

Right now LoadKeywayTable calls LoadTwoSizeLists on the file path from ProgramFilePath and moves the first and second lists into the table along with its diagnostic. That works, but any corruption message is generic. The keyway loader also differs from the pin and slot loaders, which are moving onto a shared labelled-section reader. I'll split the work into a ParseKeywayTable that takes raw bytes and reads two labelled sections in order: key widths, then diameters. The second section is read only if the first succeeded, so a broken first section doesn't pile up a second, misleading diagnostic. LoadKeywayTable then just hands the file name and the parser to LoadTableFile. I'm not patching the two-list helper because it can't know the section names. The dependency on exchange/files.h goes away.

I'll also add KeywayTableCounts, which uses CountOf for singular/plural wording. The header needs the new declarations. The field names keyWidths.labels/values and diameters.labels/values should be checked against KeywayTable. Tests should parse a well-formed byte buffer into both lists. They should also check that truncation inside the first section leaves the diameters empty with a diagnostic naming "key width". The counts string should use "1 key width" versus plurals.